The test simulator can only put device models on a pseudo-terminal line. The product also speaks to these devices over UDP, and those paths get no coverage from the same scenarios. We want a test to be able to run one scenario over either a pseudo-terminal or UDP on loopback. It should use the same device models, the same fault injection and the same request and reply bookkeeping. It should also be able to inject faults that only make sense for datagrams. The pseudo-terminal line should keep working as it does today for the existing tests.

Right now LinkSim is a SimRunner that owns a pseudo-terminal and a serving thread. The Fault struct and its list of kinds sit in its header next to it. Its public surface is already transport-neutral apart from SlaveFd: Ok, Add and RemoveAll for device models, InjectFault, ClearFaults and ClearNoise, Lock for touching model state, Requests and RequestCount, ReplyCount, and Stop. A UDP simulator would need exactly the same surface. If the contract stays implicit inside LinkSim, every test has to pick one concrete class.

So I am lifting that surface into an abstract SimTransport that derives from SimRunner. LinkSim becomes one implementation and a UDP one is the other. Fault moves into that shared header, because both transports consume it and I don't want the pty header to be the owner of a UDP concept. LinkSim's methods become overrides. SlaveFd stays a pty-only extra, and SlavePath already overrides SimRunner. I thought about templating the tests over the concrete type instead, but a virtual interface lets a factory choose the transport from an option at run time. That is what running one scenario "over either" needs.

The fault list gains three UDP-only kinds: ForeignSender, Oversize and HoldUntilNext. On a pty they have no meaning, so LinkSim's serving path has to treat them as plain replies and not fall into some default that silences the reply. That needs a look in Run. The frame-bending logic (garbage, flips, drops, truncation, short, long, wrong echo, Key255, Late and Split timing) should be shared in one BendReply function so the two transports can't drift apart. LinkSim then probably drops its own copy in favour of it. The header comment should point readers to where Fault now lives and note how the UDP kinds behave here.

Tests should pin down that every existing fault gives the same bytes over the pty as before. They should check that the three UDP-only kinds reach the pty client as normal, valid replies and count in ReplyCount. They should also run at least one scenario through the transport factory under both settings to show the shared interface works.